A damaged or hostile 7z archive can make the LZMA2 splitter hand out a huge number of parts. If the chunk headers claim far more output than the folder actually holds, parts keep piling up, and each one holds its own buffer. The splitter should notice when the chunks claim more output than the folder's known size and fail with a clear error. Memory use should then stay bounded by what the folder really contains.

Right now Lzma2Splitter::scan reads each chunk header and adds its unpacked size to current_size_. The only limit it checks is max_part_size_, and that one is per part. Nothing ties the sum over the whole stream to the folder's size. So a run of chunk headers can keep completing parts, one after another, each announcing output that doesn't exist. I want the constructor to take the folder's total size and keep a running claimable_ budget. Before the oversized check, a chunk whose unpacked size exceeds what remains should fail with "the data claims more than its folder holds". Once a chunk is accepted, it is subtracted. Testing against the remainder, rather than summing and comparing, avoids overflow when callers pass UINT64_MAX.

While I'm here, each part and current_ use LargeBuffer, even though they hold compressed bytes that are small next to their output. Plain std::string is enough and makes complete() simpler, with substr and push_back. take_unfinished and Lzma2Part::stream change type with it. Callers must pass the total size, and the existing tests pass UINT64_MAX so nothing about them changes. A new test should build a splitter bounded to the two inputs' sizes, feed it the joined stream, and expect that exact failure message with at most two parts produced. That pins down both the error and the bound.